Loop bodies made only of simple expressions, such as set-words of simple values, simple operator chains and appends to a series, are decoded again on every iteration. Each run looks up word slots, checks operand types and walks the body's cells from scratch, even though nothing changes between runs. A `repeat` body like `t: t + f x` also pays the whole per-run setup on every iteration. Tight loops of this kind should run noticeably faster. They must behave exactly as they do now: same results, same budget accounting, and the same overflow and error points.

Today each lean run of a loop body goes through run_lean. It reads the body's cells from head to tail and takes set-words, simple values and frameless appends before opening the body's frame. It does this work from nothing each time: slots are resolved and operators recognised again on every iteration. Loop natives such as run_times, run_counted and run_foreach just call run_caught in a loop, so the decoding cost repeats for every iteration of a hot loop. That is the gap. The work is invariant while the body's cells, the buffers and the stacks stay put, yet it is redone each time.

My plan is to decode once into a plan and replay it. The plan holds slots, operand cells, operators and the budget steps of a whole run. It is replayed only while what it was read from still holds. The plan header spells out what "holds" means: the same cells, compared against a copy; no buffer moved or node freed since, tracked by buffer_epoch; and the stacks where they were. The replay re-checks what a run can change: slot contents, budget and machine stack. When an expression's check fails it has done nothing, so run_lean resumes from whatever position the plan reached. That keeps the existing loop as the fallback and avoids a second evaluator with its own semantics.

I keep the plans in a small static pool indexed by nesting level, and LoopBody holds only a pointer to one. That keeps the loop natives' C++ frames small. The constructor claims a slot when the body is lean and the level is below PLAN_LEVELS. It always increments plan_level, and the destructor always decrements it, so deeper nesting simply runs without a plan. Reading a plan costs something, so I skip it on the first fully simple run: the body is read only at the second such run. I also mark a plan refused when read_plan rejects the body, so later runs don't keep retrying.

The delicate part is the "quiet" flag. A plan may skip some re-checks only if no arbitrary code ran since the body's last run. run_times, run_until and run_forever pass true. run_walk passes false. run_counted passes whatever set_loop_word reports as a plain store, which means that function's return type needs changing. run_foreach passes true only when its inline step stored the value straight into a plain slot. That is why foreach_step now returns a three-way Step instead of a bool. In run_while, each body is quiet only when the other ran from a fresh plan. run_inline clears `fresh` at entry, and run_lean sets it again only on a run that was simple to the tail.

Separately, run_counted gets run_operator_set_word for a body of one set-word over an operator call. It calls set_word_operator_call with the new `whole` argument, so the call declines unless the expression reaches the tail. The frame end is lowered by one, as run_lean would see it, and the run's two budget steps plus machine_stack::check follow the calls. If it declines, operator_tries_ drops; two declines in a row switch it off. A success resets the count and remembers operator_stop_. Because calls ran outside run_caught, fresh must then be cleared.

Tests should pin down several things. Loop results must match eval with and without plans. Redefining an operator word or an append word mid-loop must be honoured. A global added inside the body, which moves buffers, must invalidate the plan. The budget must be spent at exactly the same expression. Stack overflow must surface at the same point. Nesting deeper than eight loops must still work. Appends that run out of room must retry correctly. Finally, a while loop whose condition or body has side effects must not replay stale decisions.